The BTH writer only builds a finished tree in one call and returns nothing. Callers that need to come back to their records afterwards cannot find where the leaf records ended up. One example is a property whose value is known only once node sizes are settled. Code that keeps its own leaf items, such as a table growing row by row, has to repeat the index-building logic. The writer should report the leaves it placed and make index-level construction reusable over any allocator. It should also describe the BTH header through the shared on-disk layout definitions rather than its own.

Today `writeBth` checks that the records form whole entries. It then runs an internal `writeLevel` helper, which cuts the records into heap items of at most `kMaxHeapItem / recordSize` records and emits a parent index record (first key plus HID) per item. It repeats this over the parent bytes until a single index record remains, counting `indexLevels`. The result goes into a local `BthHeader` object that writes itself into the reserved header item. The leaf HIDs are thrown away, and the whole mechanism is hidden in an anonymous namespace and tied to `HeapWriter::allocate`.

That is the gap. The property context writer now has a size entry whose record is "filled in once the sizes are known", so it needs to know which leaf holds which record after the tree is written. The growing table keeps its row index in its own heap and would otherwise copy the level-building loop. Both writers are also moving their shapes onto `disk::` structs (`disk::PcBthRecord`, `disk::TcRowId`) and `disk::value` constants. The BTH writer's private `BthHeader::kSize` and `putU32`/`getU32` helpers should give way to `disk::BthHeader`, `disk::writeAt` and `ndb::le`.

I'll split the work in two. `writeBth` keeps the leaf pass: it places each chunk of `leafCapacity() * recordSize()` bytes, still honouring a pre-reserved `firstLeaf` with its size check. It collects the HIDs into a vector it returns, and it builds the first index level as it goes. A new public `addIndexRecord` appends key-plus-HID to a level buffer. A new `writeBthIndex` takes that level and an allocate callback, repeatedly packs the level into items of `kMaxHeapItem / record * record` bytes (whole index records only), and returns a filled `disk::BthHeader` instead of writing it. `writeBth` then writes that header into its reserved item. Passing a `std::function` for allocation, rather than a `HeapWriter&`, lets the growing table drive the same index code against its own heap. Keeping the old `writeLevel` would have meant exposing a function that mixes leaf handling and index handling with a `firstItem` parameter only the leaf level uses, so separating them is cleaner.

Edge cases. Empty records give an empty level, so `writeBthIndex` returns the header with zero root and zero levels, matching the old behaviour. A single leaf leaves a level of exactly one index record; the loop does not run, the root is that leaf and `bIdxLevels` is 0. When the leaves overflow one index item, each loop pass adds one level, and the root is read from offset `cbKey` of the last remaining record. Because the chunking is now in bytes, I must keep `perItem` a multiple of the record size, or an index item could split a record.

Callers change with this. The property context writer drops its separate layout/records members and probably uses the returned leaves to patch the node-size record. The growing table and `writeTable` switch to `disk::` sizes (`sizeof(disk::BthHeader)`, `layout.tcInfoSize()`). Anything still using the old `BthHeader`, `putU32` or `kPcKeySize`-style constants needs a look.

Tests should pin down several things. Serialised bytes for empty, one-leaf and multi-leaf inputs should equal what the previous code produced. The returned leaf HIDs should be in record order, with the first equal to `firstLeaf` when one is reserved. A wrong-sized reserved leaf and a partial record should still throw. A record count large enough to need two index levels should report `bIdxLevels` of 2 and read back through the BTH reader.